The dependants count on the provincial form is only filled in for provinces that have a child amount, and it is worked out inside the credit-line code. So the fact is missing for every other province, and the lower-income-spouse rule for children sits in the wrong place. The dependants should be a household fact on every return. Saskatchewan's children count (58209) should follow from that fact, not from its own separate counting.

Right now childrenLines only counts children when the province's rates have a positive childAmount. It asks depInfo for children between 0 and kAdultAge, but only when claimsAsLowerIncome(t1, true) holds. It writes that count to both F_Dependants and F_ChildrenCount, and F_Dependants is left unset everywhere else. So a fact that describes the household depends on a provincial credit, and it is decided deep in the line code.

I want to move the counting into the facts stage with a new familyDependants(t1, familyClaimant) helper. fillFacts can then set F_Dependants for every return. childrenLines then just copies form.intValue(F428::F_Dependants) into F_ChildrenCount when the rates have a childAmount, and writes 0 otherwise. This only works if fillFacts runs before fillCreditLines, so I still need to check that order in calculateProvince. The helper also has to keep the lower-income-spouse condition that claimsAsLowerIncome applied. The comment should drop 58210 and point to the facts' dependants.

Tests should pin these cases. A Saskatchewan lower-income spouse's children count equals the dependants count. The higher-income spouse gets 0. A province without a child amount gets a children count of 0 but a filled-in dependants count.